Today a merge that meets an encrypted TiddlyWiki 5 file just refuses it. The message says to open the wiki in TiddlyWiki and save it without a password first. People who keep their wikis encrypted have to strip the encryption, merge, and then encrypt again, which is tedious and leaves plain copies lying around. The wanted outcome: the program asks for the password of an encrypted wiki, asks again after a wrong one, merges normally, and writes the merged wiki back encrypted. Cancelling the question abandons the run and changes nothing.

The merge host interface is how the run talks to the user. It can show messages, ask yes/no questions, settle conflicts and set paths, but it has no way to ask for a password, so an encrypted store can only be refused. I am giving MergeHost an askPassword hook with a default that returns no password. Hosts that never ask then keep the old refusal, and the desktop frmMain answers through a password box. The answer has to tell three cases apart: a password was given, there was none (refuse the document), or the user cancelled (abandon the run and change nothing). So it is a kind plus a Secret, not just an optional string.

This header is the test support, so the scripted host needs a matching answer. It keeps a queue of optional strings. An empty optional means Cancel, and an empty queue means no password, so existing tests that script nothing still see a refusal. Every question goes into the log as "password:ROLE", with " again" added when the earlier password failed. Tests can then check that a wrong password is asked for again, and that the other copies open unasked once one password works.

Tests also need real encrypted pages. encryptedWiki builds one from JSON entries, a password and trailing markup. Rounds and key size default to 1,000 and 128 bits, as TiddlyWiki 5.1 wrote them, and can be overridden. That lets a test check that a written store keeps the local key size and at least 10,000 rounds.